A panel's image lives in the Gadget as three loose fields: a width, a height and a vector of premultiplied pixels. The scaled copy and the finer pictures, by contrast, are each held as one picture with its size. This asks that a panel's image be kept the same way, so the width, height and pixels cannot drift apart and the painting code reads one shape throughout.

Today Gadget keeps ImageWidth, ImageHeight and a std::vector<std::uint32_t> Display side by side. Right next to them, Scaled is already a DevicePicture that bundles Width, Height and Pixels. ImageTile shows the cost of the split. At standard DPI it builds a tile from Display.data() with the two loose sizes. Otherwise, when it finds no finer picture and its scaled copy is out of date, it hands those same three pieces to ScaledPicture. I'll make Display a DevicePicture, since that type already fits. That lets me drop the cstdint include here, which was only there for uint32_t. I would rather not invent a new struct when DevicePicture says exactly what this is.

The readers then change too. ImageTile now takes its sizes from Display. Composed and StandsOnImage check Display.Pixels.empty() where they used to call Display.empty(). Whatever fills in a panel's image probably needs to assign a whole picture now, perhaps through PremultipliedPicture, and I still need to look at that. Tests should pin down two cases. A panel with no image should draw no tile and not count as standing on one. An imaged panel should tile the same way at standard and at scaled DPI.